When a flow's figure, such as the payment, gradient, count or start, is typed in a form the program cannot read, it is silently taken as 0. The present value and the cash-flow report then come out wrong with no warning. A cell that is read as 0 although something is typed in it should be reported, and the flow's node in the tree should turn red while that is so. An expense with a negative first payment should be flagged the same way.

Today each kind of flow, the arithmetic one here and likewise the uniform and geometric ones, overrides two methods, presentValue and cashFlowRow. Each one reads its cells through FigureReader::amount and wholeNumber and hands them to a per-kind worth function or to a CashFlowSchedule along with the horizon. These readers just return a number, so nothing knows when a non-empty cell came out as 0. The same cells are also read twice, once per method. I want each kind to describe its figures once. It returns a CashFlow carrying the kind, amount, change, payment count and start. It reads every cell through new FlowItem helpers, figure and wholeFigure, which read a cell as the kind of its row and append an UnreadCell when the cell holds text but reads as 0. FlowItem::presentValue then becomes non-virtual and calls flowWorth on those figures at the project's rate. The per-kind code drops its figurereader and flowworth includes.

This means a few other things must move with it. FlowItem keeps the row kinds, so tableItemChanged can re-mark the node on any edit, not only edits to row 0. An expense switches its first payment row to ExpenseAmount so that a negative value is flagged. The horizon and the schedule layout leave the items, and the report code probably has to build its rows from figures() instead, so that still needs checking. A test should pin down the arithmetic item's worth, which must stay the same as before. It should also check that a garbage payment or count ends up in the unread list, and that an empty cell does not.